The scores window shows level labels and player names exactly as stored. These can come from outside files or user input and be any length or span several lines, which breaks the table layout. The position list and the user column should show them the way the rest of the program now shows outside text: on one line and cut to a sensible length.

In TfrmPontos::Refresh, each label goes straight into an FPositions item through QString::fromStdString. The same happens to row.user in the FScores row. Nothing limits the length or line breaks of either text. Elsewhere the main window, the info dialogs and the message box now pass outside text through ShownText from core/text.h, with TShown::Line for one-line texts. I'll use that same helper here so the scores window follows the same rule, instead of writing a local truncation. The numeric columns (ID, points) and the date from ScoreDateText can't carry odd text, so they stay as they are.

QStandardItem in a table view probably doesn't read text as rich text, so I don't need to set a text format the way the QLabel panels do. That is worth a quick check. I'll include core/text.h. A test should pin down that a long or multi-line user name comes out as one bounded line in the user column. It should also check that labels are shortened in the same way.